The brass lock plate is drawn by an identical run of drawing code in two places: the lock background and the box lid. It draws a soft shadow, a rounded rectangle with a vertical brass gradient, and a dark outline. Only a few numbers differ between the copies. Any tweak to the plate's look now has to be made twice and kept in step by hand. The plate should be drawn from one shared routine, and both pictures should keep looking exactly as they do now.

In LockBackground each lock first works out left, right, top and bottom. It then calls Glow with a black shadow sized at 0.7 of the width and alpha 0.5, and draws a RoundedRect with radius 14. That rectangle is filled with a linear brass gradient from (0.86, 0.7, 0.4) to (0.48, 0.35, 0.16) and stroked 3 wide in 0x3a2a12. BoxLid does the same thing with radius 16, a 0.75 scale, alpha 0.55 and slightly different brass stops. The fixed parts are the falloff of 0.6, the line width and the outline colour. The only real variation is the geometry, the corner radius, the shadow scale and alpha, and the two gradient colours.

I'll move this into a helper next to RoundedRect and Glow. It will take a small struct holding the edges, radius, shadow parameters and light and dark TColours, so the call sites stay readable and don't need a nine-argument list. Only the r, g and b of each colour feed the gradient, so the alpha I pass is ignored. Both callers need to switch over. The per-lock slot drawing that follows stays as it is. A test should render both pictures and compare them pixel for pixel against the output from before the change.